Race tests in the e2e harness tell us only whether the racer ever landed. They do not show how many steps ran against it, how many were refused or failed, or why. When a race test passes or fails, the log should say what happened, and the racer's attempt and landed counts should be available to the test.

The osutil driver's "race" op prints a line of the form "attempts=<n> landed=<n>". Today each test has to parse that line itself, and nothing records which refusals or failures the steps met along the way. I want one harness helper, ReportRace. It writes "[race] ..." lines naming what ran, how many steps were refused or failed, and the racer's output. It then lists the distinct messages, with the sandbox's folder replaced by <sandbox>, so that per-run paths collapse into a few lines. A std::set deduplicates them, and I replace repeatedly so that every occurrence of the sandbox path is masked. An empty sandbox string must skip the replacement entirely, or the loop would never end.

The helper returns a small RaceCounts struct. Its read flag tells the caller whether the line parsed at all, so a missing racer line is not mistaken for zero attempts. Tests should check read before asserting on attempts or landed. Separately, Program gets a mutex and copies to a temporary name, then renames, because race tests call it from several threads and a half-written copy can fail exec with "text file busy".